Some of the server's hit-validation code does not match the project's formatting style. The one-line `finiteSum` helper and the wrapped `damage` call in `handleFire` look out of place and make later diffs noisy. Bring them in line with the style without changing any behaviour.

The file mixes layouts. `finiteSum` keeps its whole body on the signature line, while the functions around it probably put the body on its own line. The `damage` call in `handleFire` breaks after `&shooter` and leaves the damage choice, the ternary between `weapon.headDamage` and `weapon.damage`, together with `shot.headshot` on the second line. That breaks the argument list at an odd place. What probably happened is that the code was edited by hand and nobody re-ran the formatter.

This is purely a layout change. I expand `finiteSum` into a normal multi-line function body. I rewrap the `damage` call so the damage expression stays on the first line with the other arguments and only `shot.headshot` wraps. I don't rename anything and don't touch the hit-radius or wall-allowance logic. The behaviour stays identical, so no new test is needed. The existing fire-handling tests should still pass unchanged.